Each backend that reports page loads (the GTK backend, the web view, the headless world) repeats the same switch that picks the committed, failed or finished handler from the event's stage. Routing by stage should live in one place, so backends just report a page-load event. Separately, the navigate method on the window content interface and native window is to go away.

Today WebView::report_page_load builds a PageLoadEvent from the current source, its own-origin flag, the stage and the engine-error flag. It then switches on the stage to call on_page_load_committed, on_page_load_failed or on_page_load_finished. GtkBackend::window_page_load and HeadlessWorld::report_page_load do the same switch, and the headless one lists the cases in a different order. Putting the dispatch in BackendEvents as a single non-virtual entry point keeps the three per-stage virtuals for receivers. Backends then pass the event through and never duplicate the routing. I prefer this to a per-backend helper because the receiver interface is the natural owner of its own dispatch. Each stage still returns after one call, so behaviour should not change.

The WebView becomes a one-line call with a braced event. I also drop navigate from the WindowContent interface and NativeWindow. WebView keeps navigate as a plain non-override method, since it is still the reload path after a render process failure. Callers of NativeWindow::navigate still need a look. A test should check that each stage reaches exactly its own handler, carrying the url, own-origin flag and engine-error flag unchanged.